Preparing rotated boxes costs a scalar cosine and sine per box, and that dominates the cheap paths: aligned pairwise overlap, the small-matrix fast path of box IoU, and the visible-fraction computation against the image box. The per-box trigonometry should instead be done in batches by the vectorised cos/sin routine, across all these paths, and results must stay bit-identical. A given box must produce the same prepared values whether it is prepared alone, in a block, or on any thread, so that an overlap never depends on how the work was split.

Right now `prepare_boxes` and `overlap_aligned` each call `prepare_box` on one row at a time. Before this change that function called `std::cos` and `std::sin` itself. The box header now gets a batch preparer, `prepare_rows`, which takes its angles from `for_each_cos_sin` in the vector library, and `prepare_box` becomes a single-row call through that path. So the kernels here should use the batch form wherever they loop over contiguous rows. `prepare_boxes` is easy: each thread block calls `prepare_rows` on its own slice of `boxes`.

The aligned kernel has no output buffer for prepared boxes, and allocating two vectors of length count would waste memory. I would rather prepare stack chunks of 64 for each side inside every thread block, then run `overlap` over the chunk, with the last chunk shortened by `std::min(chunk, end - start)`. Visible fraction has the same shape but with a single fixed second box. It gets a sibling kernel, `overlap_each`, that takes a `PreparedBox` for the other side, so the caller's hand-rolled `for_each_block` loop goes away. The small-matrix path in box IoU can fill two fixed arrays directly.

Correctness depends on one property the header promises: `for_each_cos_sin` gives values that depend only on each element, never on the block position or length. Without that, chunking at 64, or splitting at thread-block boundaries, would change bits depending on the thread count. The chunking also has to cover a block shorter than 64, a zero count, and a tail chunk. `std::min` needs `<algorithm>`, which I'd check is available in this file. Tests should check that aligned, matrix and visible-fraction results are identical across thread counts and counts around multiples of 64. They should also check that a box prepared alone equals the same box prepared inside a batch.